In "-bs" mode, after a message fails on our side (its header line is too long, or the temp file cannot be written), the SMTP server still holds that transaction's MAIL and RCPTs. The client's next MAIL then probably gets refused by the server, and every later message in the session fails. The next MAIL should start cleanly. A lost connection or a failed RSET should also end the client's transaction. The session should use the configured server port, the configured work directory for spool files, and a host name looked up only once.

Today the session relays through `smtp::Relay` and judges each step by a `smtp::Verdict`'s numeric code. The client's transaction is cut short by `follow_connection`, which checks whether `relay.session.socket` has gone invalid. When `take_text` reports `write_failed` or `header_line_too_long`, `on_data` makes its own 451 or 552 reply and ends the client's transaction. Nothing reaches the server, though: it took MAIL and the RCPTs and never saw DATA, so it still holds that transaction. `on_mail` then sends a fresh MAIL FROM on the same connection. A server will probably refuse that as a nested MAIL, and the client sees a failure it did nothing to cause.

The fix is to know whether the server still holds a transaction the client has already ended. I could send RSET right away in each local failure path of `on_data`, but that spreads relay traffic through the failure handling. I could also always send RSET before MAIL, but that costs a round trip on every message. Instead I keep `server_transaction_open` in `Session` and pass it into `relay_mail`, which resets first only when the flag is set. For this to work, every relayed step has to report what it did to the server's transaction. So the relay in this module returns a `Relayed`: the reply line, its class, and `ended`, meaning the server holds nothing of the client's after this step. `positive` replaces the `code / 100 == 2` checks. `follow_server` replaces `follow_connection`, so the session no longer looks at a socket inside the relay.

Edge cases. A refused MAIL ends the transaction, so after MAIL the flag becomes `!mail.ended`. RCPT and RSET go through `follow_server`. If they end the server's transaction, for example because the connection is lost, the flag clears and any open client transaction ends as not taken. For `on_rset`, the client's transaction ends first, as before, and the reply is still the relay's. With no connection, `relay_rset` answers 250 itself. After a copied message, the flag clears only when the relay says the transaction ended. After `write_failed` or `header_line_too_long` it stays set, which is exactly what triggers the reset. `read_failed` means the client is gone, so nothing more matters. `message` now starts as a default `Relayed`, whose kind is transient negative, so the outcome still counts as not taken.

The settings change alongside this. `SessionSettings` drops `debug` and gains `port`, `host_name` and `work_directory`. The caller reads the mail server configuration once and looks up the host name once, then passes both in. The session uses `host_name` for the greeting, EHLO and the HELO fallback in place of repeated `smtp::local_host_name()` calls. `create_spool_file` takes the work directory, and `RewriteOptions` loses its debug field. Sender helpers now come from `intake/sender.h`, and the entry point becomes `serve_session`. The caller in the run modes still needs a look so it builds these settings.

The unstuffing reader inside `take_text` moves out as `data_text_reader`, next to `take_data_text`, where it can be tested on its own. It must keep its contract. It returns the text up to the dot line and leaves the rest of the input unconsumed. When the input ends early it fails with the input's error, or EPIPE if there is none.

Tests should pin that reader down. A dot line split across reads should leave "QUIT" in the input. A CR held back after a lone dot should come out followed by a full block. Input cut short should give EPIPE with the text not ended. For the session, a test should refuse a message for a too-long header, then send MAIL again and check that the server sees RSET first and the new MAIL succeeds.